Today `--capture` takes any file name and leaves it to FFmpeg to work out the container from the extension. Some names make FFmpeg write things we never meant to produce. An `.m3u8` or `.mpd` name gives playlists plus segment files of its own. An `.ffmeta` name gives metadata, and `.yuv` or `.rgb` give raw dumps. Other names give containers we don't support.

`--capture` should accept only the video containers we actually write: `.mp4`, `.mkv`, `.mov`, `.webm` and `.gif`, in any letter case. Any other name should be refused at option parsing, before anything is opened, with a message that names the file and lists those extensions.

The option parser apparently checks nothing about the extension of `--capture`. A bare name like "out" gets far enough to hit the later check that `--capture` and `--frames` are the same path. After that, libavformat picks a muxer from the name, so FFmpeg's guessing decides what lands on disk. I want that decision made once, in our code, against the fixed set of containers the encoder is built for. Each of those is written by its named muxer. The same set should give both the parse-time check and the wording of the error, so the accepted list and the message can't drift apart.

The edge cases to settle:
- The extension is matched case-insensitively, so "X.MP4" passes.
- A name with no extension, like "x", is refused, and so is one ending in a dot, like "x.mp4.".
- The extension belongs to the last path component, so "dir.mp4/x" is refused.
- A trailing slash, as in "out/x.gif/", still counts as `.gif` and parses.
- A colon in "take:1.webm" means nothing special, since the file is written through a descriptor we open, not through FFmpeg's protocol layer.

The refusal reads "'NAME' is not a video name: use .mp4, .mkv, .mov, .webm or .gif". The test loops over a spread of rejected names: playlist and manifest types, metadata, raw video, other real containers like `.avi`, `.ts` and `.3gp`, image and audio names, and the malformed cases above. For each, parsing must fail and the error must contain that exact text for that name. A second loop covers the accepted names. The existing "same path" case uses "out" as a capture name, which is now refused first, so it moves to "out.mkv" against "./out.mkv/" to keep testing the same-path rule.